When a storager write loop ends because of its own failure, such as unreadable acquisition metadata or a chunk that cannot be truncated, the error saying its output is cleared only shows up once the controller handles its next command. If no command comes, nothing is logged. The message also appears apart from the failure that caused it. The error should be logged as soon as the loop ends on its own failure, together with that loop's own logs. Stopping a loop on purpose should still log no such error.

Today run_storager_task_controller checks, after each command arrives, whether the current loop's state has finished while its stop flag is not set. If so, it logs "The write loop of {} has ended; the output is cleared" and resets the loop. So the error is tied to the controller's command cadence and not to the failure itself. The loop, in run_storager_impl, has already logged the real cause: a QLOG_ERROR for unreadable metadata, and a QLOG_DEBUG for a failed truncate.

I want run_storager_impl to own that message. I'll add a local `failed` flag, set just before the metadata-failure `return false` and before the truncate-failure `break`. After the loop, once `chunk.reset()` has flushed and cut the chunk, I log the same error text using `name` if `failed` is true. A flag is cleaner than trying to guess the reason from state afterwards, because the stop flag ends the loop in the ordinary way and must not produce the error. The controller keeps its silent reset, so the output is still never reported as being written. Its comment now points to the loop having logged why it ended. I need to confirm that `name` is in scope in run_storager_impl and that `return false` in the metadata lambda actually ends the outer loop. Any other exit that counts as a failure, such as the receiver closing, probably needs the same treatment, so I'll check the remaining break paths.

A test should make metadata unreadable, or make truncation fail, and check that the error is logged once, right when the loop ends, with no later command needed. A stop requested by the controller should log no error.